The trick and meld scoring routines each keep two near-identical branches, one for the player and one for the computer. They differ only in which score fields and table labels they touch. Any change to how a trick or meld is tallied has to be made twice, and the two copies can quietly drift apart. I want the per-side bookkeeping written once and shared by both routines and both sides. Behaviour must stay exactly as it is now. That covers the captions shown, the totals accumulated, the reset of the "last" values, and ignoring an unknown side.

Right now `AddTrickScore` and `AddMeldScore` branch on `Who`. The player branch and the computer branch run the same steps on different fields. Each branch writes the last value into a label and adds it to a running total with `AddPoints`. It then shows the new total and zeroes the last value. The meld path also adds the meld into the overall score and shows that too. If `Who` is neither `SidePlayer` nor `SideComputer`, nothing happens. The only difference between the branches is the set of `Game` members and `Table` labels involved. Some of those labels have unclear, irregular names such as `LblTotTricskC` and `LbllLastMeldC`, which makes the duplication easy to get subtly wrong.

I'll add a single place that maps a side to a bundle of references: the side's name, plus its last trick, total tricks, last meld, total melds and total score, each of those paired with its label. Both routines can then run one sequence of statements against that bundle. Because the members are references, holding the bundle as `const` still lets assignments reach the real `Game` and `Table` fields. One alternative is to turn the paired fields into arrays indexed by side. That would be tidier, but it means reshaping `Game` and the table, and touching every other place that reads those fields. Gathering references needs no layout change. A per-field ternary in each statement would also work, but it keeps the same risk of mixing up sides.

The guard on `Who` has to stay in both routines, because the mapping falls back to the computer for any value that isn't the player. Without the early return, an unexpected `Who` would begin scoring for the computer, where today it is a no-op. The bundle is built with aggregate initialisation, so the order of values must match the member order of the struct exactly. Swapping two same-typed members, such as last trick and total tricks, would compile and silently misreport. I'll keep the existing label members, odd names included, rather than renaming them here.

The struct itself needs a declaration, probably in the header next to `Game`. The name member refers to `PlayerName` / `BotName`. I should check whether other code wants that field or whether it just rounds out the bundle. `AddPoints` is called exactly as before.

A test should call `AddTrickScore` for each side with a nonzero last-trick value. It should assert that only that side's total grows by the `AddPoints` result and that both labels show the right numbers. It should also check that the last value resets to zero while the other side is untouched. The same applies to `AddMeldScore`, where the overall score and its label must also move. A final case passes an invalid `Who` and confirms that no field or caption changes.